Slabs shelved after a busy moment in the shared list stay there for the life of the process. So one burst of concurrent requests leaves the process larger for good. A slab that no request takes for a while should be freed, while a slab that goes back and forth between requests is still reused.

Today giveBack first tries the processor's slot. If that slot is taken, it pushes the slab onto the shared list when the list holds fewer than kShelfSlabs, and otherwise frees it. Nothing ever leaves the list except through takeSlab or release(). A burst therefore leaves up to kShelfSlabs slabs, plus the processor slots, resident indefinitely. I'll stamp each listed slab with a steady_clock time when it is given back. Because takeSlab pops from the back, the front is always the oldest. That lets the next giveBack that reaches the list trim from the front every slab older than kShelfLife (two seconds). It can stop at the first fresh one, with no scan and no background thread. The trim and the free run inside giveBack, not in a timer, so no extra thread has to be started and stopped around the filter's unload. The actual frees happen after the mutex drops. For that I collect the slabs in a fixed array sized kShelfSlabs + 1, covering the trimmed slabs plus the incoming slab when the list is still full.

The edge case is a process that goes idle entirely: nothing arrives, so nothing is freed until the next give-back. The processor slots are also never aged. Only the shared list shrinks. release() has to carry the new pair type too.

The test should fill the list and sleep past kShelfLife. Then it holds two requests at once, so one of them comes from the list and goes back to it. It checks that the shelved count drops well below the count after the busy moment. It retries a few times, since the thread can migrate between processors.